The dense coding's level assignment works well for simplifications that take the whole model in one sweep. It fails for strategies that simplify one part of the model after another. Each part reaches its full depth at once, and the "deepest level so far less the lag" floor then stacks those depths. On the bunny carved part by part this gives 812 levels instead of 60, and 7.7 bits per new dependency. The level count should stay close to the constraint-only depth while keeping the stream's error order close to the simplification's own. The header comment should explain the behaviour.

Today Levels walks from S−1 down to 1 and gives each vertex the larger of one more than the levels it must follow and the deepest level so far minus kDenseCodingLag. This floor exists so that unimportant vertices do not all rush forward. For a global simplification it costs little. But when the simplification finishes one region before starting the next, the deepest level jumps early in the order. Every later vertex is then held near that depth, so the depths of the parts add up.

I will keep the trailing floor, because it still works best on ordinary input. To get the alternative cheaply, I'll turn the level computation into one routine, LevelsAbove, that takes the floor as a callable. I then compute three things: the depth with no floor at all, the trailing levels, and, only when the trailing levels come out deeper than depth plus depth/2, a floor proportional to progress. That floor is depth times (S−1−v) over max(S−2, 1), minus the lag. The max guards against a zero divisor when S is 2 or less, and the empty-levels case returns depth 0. Using a fixed schedule instead of the running maximum means a deep first part cannot lift the later floors.

The header comment needs to describe both floors and the switch between them. The kDenseCodingLag comment should now say "its floor". A test should pin down the part-by-part bunny staying near 64 levels, and unchanged output for models where the trailing floor stays under the threshold.